The "page stopped working" screen in the embedded browser looks wrong. The explanation under the title is centered as one narrow block, and it repeats the page address even though the address box above already shows it. When the label wraps, it can get too little height, so it is cramped or cut off. The text should read cleanly, without the address, centered and wrapping across the page width.

Separately, nothing in the log says which renderer process is showing the page. Users and tests need that to tell whether a new process took over after a crash.

Today createStoppedPage adds stoppedText_ to the vertical layout with Qt::AlignHCenter. The label has word wrap on. With an alignment flag, the layout gives the widget only its size hint instead of the full row. A wrapping QLabel's size hint does not match the height it needs at the width it ends up with, so the text can be squeezed. showStoppedPage also fills the label with the reload count, a newline, and LocationURL(). A long URL has no natural break points, so it makes the wrapping worse, and it only repeats what the address box shows.

For the layout, I add the label with no alignment so it spans the full width and gets the height it needs. I keep it centered by setting the label's own alignment to Qt::AlignHCenter | Qt::AlignTop. I'll leave a short comment by the addWidget call so nobody adds the alignment flag back. The text becomes a single sentence with the reload count from recovery_.reloads(), and the wording changes from "ended" to "stopped" to match the page title. The log line in showStoppedPage still records LocationURL(), so the URL is still in the log.

For the renderer process, I connect QWebEnginePage::renderProcessPidChanged to a new private slot that reads renderProcessPid() and logs it under lcBrowse. I also call the slot from onLoadFinished, in case the pid is already set before the signal fires or the signal arrives before the connection. Because of those two call sites, I keep the last logged pid in a new member, loggedRenderProcess_, set to 0 in the header. The slot returns early when the pid is the same as the last one or not positive, so 0 while no process is running gets no log line. Each process is named once, and a restarted renderer with a new pid is logged again. That is the point: a test can tell the process before and after a crash apart. The header needs the slot declaration and the member.

Tests should check that after a load, the "render process" line appears exactly once for a given pid, even over several loads. After the renderer is killed and the page recovers, a line with a different pid should appear. For the stopped page, the label text should contain the reload count and not the URL, and the label should be as wide as the layout with enough height for its wrapped text.